The JSON model produced from a parsed SELECT statement drops information the parser already has. ORDER BY entries do not say whether the statement asked for NULLS FIRST or NULLS LAST. The output also does not show whether the statement's own GROUP BY was kept, or which GROUP BY and ORDER BY items are expressions kept as written. Consumers of the JSON need all of this to rebuild or compare statements faithfully, so the model should expose it.

Today ModelToJson writes "groupBy" straight from parser.GroupByItems().Strings. Each orderBy entry carries only "item" and "descending", plus the top-level limit and offset. Anything the parser records about these lists beyond that never reaches the JSON. The ORDER BY list has per-item flags reachable through FlagsOf, and I plan to check them against dvifNullsFirst and dvifNullsLast. I'll add a "nulls" key of "first" or "last" only when the statement states a placement, and leave it out otherwise. That way existing output for plain ORDER BY stays the same and "not specified" is not confused with a default. For grouping, I'll bind GroupByItems() to a local reference once, because I now need its Strings, ReadGrouping(), Count() and IsKept(i). Emitting the kept items as index arrays under "keptItems", rather than duplicating strings, keeps them tied to positions in the existing "groupBy" and "orderBy" arrays.

Edge cases: both null flags set at once is probably not produced by the parser, and in that case "last" wins because it is assigned second. Empty lists give empty arrays, not a missing key. I still need to check that TDVOrderByItems and TDVGroupByItems both offer IsKept and that ReadGrouping returns something JSON-serialisable. Tests should cover NULLS FIRST, NULLS LAST and no clause. They should also cover a statement whose explicit GROUP BY is kept versus one derived from the select list, and the kept-index arrays for expression items.